The trace reduction benchmark times only one case: slots at magnification 1 in absorption mode, so row 0 is the points themselves. The display rows now come in different forms, and the reduction reads its values from the points in one case and from a separate row in others. Today the cost of those other cases goes unmeasured. I want the reduction timed on three rows: row 0 as the points, row 0 held apart at a non-unit magnification, and row 1 (transmittance shown). The reference read should stay a fair floor and stay paired with the first case.

BM_ReduceTraces fills the shown slots in absorption mode with the default magnification of 1. It then times the reduction of every shown slot to pixel columns in an 800 by 600 frame, over one argument, the point count. The reference, BM_ReduceTraces_Reference, sums every float of each slot's primary row. It finds that row through lq::DisplayRow with DisplayTable::kPrimaryRow and reinterprets it as three floats a point. That assumes a display row is an array of SpectrumPoint.

The display table is moving to planes: a row keeps its Y and Z values as separate float arrays (Ys, Zs), and row 0's x is always the points' own. The trace reduction now takes its values either from the points themselves, when no plane is given, or from a plane of the shown channel. These two paths have different memory traffic. Reading the points strides over 12 bytes a point. Reading a plane touches the x of the points and 4 bytes of plane a point. A benchmark that exercises only the first path cannot show whether the second costs more, or whether row 1 behaves like row 0.

So I add a second argument to BM_ReduceTraces, named "shown", with three values. Value 0 is the current setup, where row 0 is the points themselves. Value 1 sets every shown slot's Magnification to 0.75 and calls lq::ComputeDisplayData for each one, so that row 0 holds values of its own. Without that recompute the table would probably still reflect magnification 1. Value 2 sets lq::YAxisMode to 1, so the trace shows row 1, the transmittance, while in absorption mode. I give the values names in a small enum so the registration reads clearly, and I register the full product of both point counts with all three values through ArgsProduct and ArgNames. One alternative is three separately named benchmark functions. I avoid that because a single function with an argument keeps the setup in one place and makes the rows line up in the output.

YAxisMode is global state and would leak into the benchmarks that run next. After the loop I set it back to 0, beside the existing reset of the slots to empty SpectrumRecords, which already clears the magnification. The state is reinitialised at the start of each run through InitProgramState and InitDefaultSettings, but nothing guarantees that for every later benchmark, so an explicit reset is cheaper than finding out.

The reference needs a new source. If rows become planes, reinterpreting DisplayRow as interleaved points is probably no longer valid, and it would not be the same bytes anyway. For the slots this benchmark fills, at magnification 1 with no offset, row 0 is exactly the points. The honest floor for the shown-0 case is therefore one plain pass over SpectrumSlots[s].Points. I say so in a comment on that line. I register the reference only at shown 0, under the same argument name, so the ratio report can set it beside the matching reduction row. A reference for the plane cases would have to read x plus a plane; I leave that out for now rather than guess at its layout. I also extend the file's header comment to describe the three rows.

To check the result, the benchmark list should show six BM_ReduceTraces entries and two reference entries. Items processed stay n times kShownSlots in every case. The shown-0 timing should match the previous numbers. Shown 1 and 2 should return the same kind of result without tripping the reduction's checks. It is also worth confirming that a later benchmark sees YAxisMode back at 0.